The airfoil record keeps its points and densified outline in 1-based parallel x/y arrays, with separate 16-bit counts that must be kept in step by hand, and element 0 is padding. This makes off-by-one slips easy. Move to zero-based point lists whose size is their count. The fuzz target must keep checking the same reader and preparation invariants under the new layout.

The fuzz target reads arbitrary bytes as an airfoil file. On refusal it checks that no points were kept. On acceptance it checks that there are at least two points and that the first and last x are 1.0. Then, for both asWritten settings, it runs prepareAirfoil on a copy and checks the dense outline. The dense count must be between 1 and 32767. leIndex must lie in 1..denseCount. lowerCount must equal denseCount - leIndex + 1. Without asWritten, the last dense point must be x 1.0 at the last raw y, unless the dense list hit the 32767 cap. All of this indexes x[1], x[pointCount], denseX[denseCount] and the separate counts, none of which survive once Airfoil holds vectors of AirfoilPoint with leIndex as a zero-based std::size_t.

I am restating each invariant in zero-based terms rather than dropping it. Emptiness of points stands in for pointCount != 0. front() and back() replace x[1] and x[pointCount]. leIndex must now be below dense.size(). Its lower bound goes away because it is unsigned. lower.size() must equal dense.size() - leIndex, which is the same count, since lower is dense[leIndex..] reversed. The int16 count used to cap points implicitly, and a vector does not. So I add an explicit upper bound against the reader's point limit, kMaxAirfoilPoints; I still need to confirm that constant is reachable from here. The 32767 dense cap and the asWritten exemption stay as they are. Other callers, such as the tests and the info output, need the same translation. The info output should still print leIndex numbered from 1.